When the broadcast search is off for lack of capability, stderr prints "library paths: " but nothing checks what follows. The report should list the plugin directory first, followed by the other paths, so a user can see where the library was sought.

Right now the capability row in StatusLineSaysWhyTheBroadcastSearchIsOff only checks that the label "library paths: " appears in run.err. A run that prints an empty list, or a list that leaves out the test's plugin directory, would still pass. The list is only useful for diagnosis if it names the directories the library was actually searched in. The test already has `plugins` at hand, so I can tighten the check to look for the label followed by that directory and a colon.

Requiring the trailing ":" pins two things. The plugin directory comes first, and more entries follow it, so the check does not depend on the rest of the list. I leave the CapPrm/CapEff checks on the recorded marker file as they are. The code that builds the "library paths" line still needs a look to confirm it puts the plugin directory at the front and uses ":" as the separator.